When the player clicks a far-off village on the world map, such as Millbrook, the party can stop partway and never arrive. Its clock keeps running while it stands still on the map. The party should ride the whole way, reach the village, and have the village's own menu open as expected.

In advance_path, the party moves to the next waypoint only when the lookahead point is close enough (22500 for the player, 900 otherwise, in squared distance) and walk_straight succeeds from the party's current face to that point. Every waypoint lies on a side between two faces of the path. A straight walk that starts on a side may find no side it crosses cleanly. The segment may leave through the side it starts on, or it may run along a grid line through corners, which is probably what happens for a village sitting on a corner of the map's squares. So a party standing exactly on its waypoint fails the walk check, path_index never moves on, and it stays there for good.

I'd rather not make walk_straight tolerate starting on a side, since other callers rely on it. The fix is local: if path_index is still in range and the party is within a tiny squared distance (0.0001) of the current waypoint, move on regardless. The next waypoint or the goal lies on the same face's boundary, so skipping the walk check there is harmless. A replay test should pin this down: the party clicks Millbrook from about 13 units off, arrives within 0.3 of (8, 10), menu 10 opens with party 4 as the one met, and after leaving the village the party stays there with map_event at -1.